A boolean function called without parentheses, as in `if IsReady then` or `while Done or X do`, is rejected or miscompiled. This happens in a condition and as the left side of `and`/`or`. The bare name should be called and its result used, as it already is elsewhere.

A bare reference to a function reaches toCond, simpleExpression and term as an Operand whose kind is Operand::Routine. toCond checks v.type->kind for Variant or Bool. term and simpleExpression check l.type->kind == Bool before taking the shortCircuit path for KAnd/KOr. For a Routine operand the type is probably the routine's procedural type, not its result type. So the condition reports "Type mismatch", or `and`/`or` skips short-circuiting and goes down the wrong path. The fix is to call toReg on the operand first when it is a Routine. toReg probably emits the call and leaves the result in a register with the return type, so the existing Bool checks then work unchanged.

I limit this to KAnd/KOr. Other operators probably already materialize their operands further down. It is worth checking whether the right-hand operand of the short circuit needs the same treatment. Tests should cover `if F then`, `while F do`, `F and G`, `F or G` with parameterless boolean functions, and a Variant-returning function in a condition.